The main window carries its own settable save location, and the UI tests read the picture back through it. "Save" should always write test.bmp in the home folder. If that name is a link, the file it leads to when Save is pressed is the one written. The tests should check the file where a user would find it.

Right now Form1::bitmapPath() returns an optional override, set through setBitmapPath(), or else defaultBitmapPath(). cmdSave_Click passes that path straight to the save. The override seems to exist only so tests can redirect the save. The fault tests are moving to call the save directly, so the window no longer needs a second way to choose a path. I am removing the member, the accessor and the setter. cmdSave_Click will call defaultBitmapPath() and work out where a link in that path leads before it starts the save in progress, so a later change to the link cannot redirect the write. An empty path, from an account with no home folder, still gets the existing error message.

With the accessor gone, every UI test that read editor.form.bitmapPath() has to read defaultBitmapPath() and include the bitmapfile header. That covers the session, passage, soak and this display test. Here the test should still pin two things: the saved picture is 3200 by 3200, and the far-corner block matches the canvas.